Running compare-pairs with --report DIR has several problems today. The report's directory is created before the run has finished checking its other inputs. A run refused later, for example because the fit result file cannot be appended to, still leaves a fresh directory, and possibly a new table, behind. Writing into an existing directory mixes new pages with stale pages and thumbnails from an earlier, larger report. It also writes into a user's unrelated directory without asking. A thumbnail that cannot be written goes unnoticed.

The wanted behaviour: DIR must be new, empty, or an earlier report. A finished report replaces the old one whole. A refused or failed run changes nothing. Write failures are reported and reflected in the exit status.

Right now `Batch::run` builds the `Report` and calls `report_->open` before the header is computed, before the table is opened, and before the fit result file is touched through `common::appendLocked(kResultFile, …)`. Any refusal after that point returns 2 with the report directory already made. The same happens with the table file when the fit check fails. At the end, `report_->finish` runs even when `writeFailed_` is set. So a broken run still overwrites whatever report was there before. In `writeFinished`, failures while adding a page are collected, but nothing reports thumbnails that failed inside `section`.

I am splitting the report's setup into two steps. A `check` at the top makes nothing. It refuses a directory that is not new, not empty, and not marked as a report. It also refuses when the pair list, the output table, the debug directory or, under --for-fit, the result file lies within the report directory. Those files would otherwise be wiped when the report replaces the directory. A pairs value of "-" means stdin, so it is passed as empty and skipped. The real `open`, which builds the hidden directory beside DIR, moves after the fit check, so it becomes the last thing that can refuse. A `refuse` helper prints the message and unlinks the table only if it did not exist before the run (stat'd up front) and `tableFd_` was actually opened, so an existing table is never deleted. I could keep `open` early and clean up on every path, but moving it is simpler.

At the end, if `writeFailed_` is set I call `discard` before `finish`, which the header says then does nothing. That leaves the earlier report untouched. Warnings from `newWarnings` go into `errors` with a "warning: " prefix after each add. If `whole()` is false, an otherwise successful run exits 1. `reportError` is now declared earlier and reused at the finish call.

Tests should pin down the following. A foreign non-empty directory is refused and left as it was. A file in place of DIR is refused. An earlier report's stale pages and thumbnails are gone after a rerun. A refused --for-fit run leaves no report and no new table. Kept files inside DIR are refused.